The RMON agent accepts text values that carry non-printable bytes after an embedded NUL. For example, an alarm owner set to hex 00FF41 or an event description set to 410001 is accepted and stored, and the stray bytes are read back later. Any byte outside printable ASCII, anywhere in the string, should be rejected with wrongValue.

The printable check walks the oid_val bytes up to value->length and rejects anything below 0x20 or above 0x7E, but it stops at the first 0 byte and returns true. That early stop is the cause. A value like 00FF41 passes the check, and the full length is stored and read back, so the bytes behind the NUL are never checked at all. I could treat NUL as a terminator everywhere, truncating the value on store instead. But nothing suggests values are NUL-terminated: length is explicit and an empty string is a legitimate value. Dropping the break is the honest fix. The NUL then fails the range test itself, because 0 is below 0x20, so a NUL anywhere rejects the value.

The tests should pin both the leading-NUL case, 00FF41 on alarmOwner (column 11), and the mid-string NUL case, 410001 on eventDescription (column 2), each expecting wrongValue. They also keep the check that an empty string is still accepted, since a zero-length loop must still return true. Other callers of printable probably rely on the same rule, and I should look at them.